The video player keeps time in several ways at once: sometimes the stream's own timestamps, sometimes time counted from the first picture, sometimes double seconds, sometimes integer microseconds. Every seek, step, landing and sound-sync path has to add or subtract the stream's start time by hand. For clips that do not start at zero, one missed or doubled offset puts a seek, step back or sound sync off by that start. Sound start times are also summed in floating point and can drift. I want one time scale everywhere, with the stream's offset handled in one place.

Right now a picture leaves makePicture carrying decoder time, which is the stream's own time, and then addToQueueLocked, runStep, renderAheadOnThisThread, stepBack and landOn each subtract startTimeOrZero() on their own. Going the other way, landOn and stepBack add `first` back before calling seekTo. seekBefore backs off towards `first`. runMove feeds audioClock with move.seconds plus the start converted to seconds. followSoundOnlyClock and discardSound convert between the two with toSeconds. position is a double in queue seconds, while audio frames carry startSeconds in decoder seconds. The code is correct only as long as every one of those sites agrees, and each new path is one more chance to get the offset wrong.

I want a single convention. Times are media times, meaning integer microseconds from the stream's first picture. The offset is taken off once, where a time is born. For pictures that is makePicture, which sets startTime from the first picture and stores `t - startTime` as the timestamp, keeping the existing monotonic fix against lastFrameTime. For sound it is convertSound: the anchor is the frame timestamp minus startTimeOrZero() minus the resampler's buffered samples. The offset goes back on once, in seekTo, for both the audio-only branch and the picture branch. Every other site loses its `first` arithmetic. seekBefore backs off to 0, stepBack falls back to 0, and seekToLast and the clamp in seekTo use durationUs directly.

I am choosing integer microseconds over keeping double seconds with the offset moved to one place because the doubles drift. soundNextSeconds grows by n / rate on every block, and landOn skips with floor over a difference of doubles. I replace that with an anchor time plus a count of samples converted since the last timestamp, so each frame's start is computed exactly. The next sample's time is derived from the frame's start and how much it has advanced. In landOn that means I only advance the frame and leave its start alone, instead of moving startSeconds forward alongside. For the same reason position becomes an atomic int64. trimEnd stays in seconds, so a small seconds accessor is enough for the comparison in followSoundOnlyClock.

Interfaces have to move with this. landOn takes an int64 instead of seconds, and runMove, setOutputSize and the step-forward path pass microseconds straight through. setPosition converts its double argument once and does the half-frame closeness test in integers. MoveMailbox's seek probably needs to carry an int64 time. MediaClock needs to convert between samples and microseconds at a rate, and audioClock.set and advance should take media time and a rate. AudioFrame needs an integer start time in place of startSeconds. I still need to check every remaining caller of those for leftover seconds arithmetic.

Some edge cases. In landOn, the last-picture branch compares target against getLength() rounded to microseconds minus one frame duration, and it still applies only when there are pictures. An audio-only file sets startTime from its first sound timestamp, so its anchor starts near zero too. stepBack with a negative argument uses lastFrameTime, which is now already a media time. seekTo clamps to durationUs before adding the start.

A test should use a clip whose first timestamp is well above zero. Seeking to a time should land on a picture whose timestamp is within a frame of it. stepBack should return the picture just before it. seekToLast should return the final picture with a media timestamp, and position should read zero at open. A sound-only recording with a start offset should report its position from zero and stop at trimEnd. After a long stretch of mixing, the audio clock should still match the sample count exactly.